The protocol floor writes its own read-log line for each report: the tag ID, the device name and the PC's current time, separated by tabs. The server writes something different. Its line comes from its string table in its default code page, and it uses the reader's own clock whenever a report carries one. As a result, the floor's log volume and per-read cost do not reflect what the server really does. The floor should produce the same bytes per read as the server's read log, including the reader time when one is present, so that its measurements can be trusted.

Today `LogLine` takes only the tag. For each enabled bit of `keepRecord` it appends the decimal ID, a tab, `d.name`, a tab, `nowText` and CRLF straight into that log's pending buffer. That line is probably shorter than the server's localized one, so `logBytes` and the append work understate the real load. It also ignores `report.readerTime`, so timed reports are logged with the PC's time where the server would use the reader's.

I want the floor to build the line the same way `ReadLog::Append` does, using the same pieces. I'll compile the format once as a member of `State`: `LoadText(ids::kReadLogLine)`, converted with `TextCodec::Usable(936).FromUtf8`, then `CompileFormat`. The arguments are the ID from `to_chars`, the device name and the time. The time is `FormatReaderTime(*report.readerTime)` when there is one and `nowText` otherwise. This mirrors what `ReadLogSink` now does with `ReaderTimeChars`, so there is no allocation per read. I'll build the line once into a reusable `line` string and append it to each enabled log. That matches `ReadLog`, which now also formats once and copies to both pendings, instead of running the format loop per log. I could keep the hand-written tab-separated line and just swap in the reader time, but then the floor would still be measuring a line the server never writes. `LogLine` therefore needs the whole `TagReport`, and the call site in the report handler changes to match. The headers for the string table and the codec need including.

Argument indices outside 0..2 are skipped, as in `ReadLog`. Unlike `ReadLog`, which returns early on an empty line, the floor still appends an empty line to the enabled pendings. Whether that matters for the floor needs a look. A test should check two things for one read, once with a timed report and once without: that the floor's appended bytes equal the line `ReadLog` produces, and that the time field switches between the reader's text and `nowText`.